The staging record test shows that the record stays small while another running copy of the program has it open. It does not show that items the other copy adds during the churn survive the rewrites. Today the other copy adds only one item, before the loop starts. A rewrite that replaces the file could leave the other copy writing into a file that is no longer the record, and its notes would be lost without any failure. The test should catch that, since pastes rely on seeing every copy's staged items.

The test holds a StagingRecord open beside either a second StagingRecord on the same file or a second program. It notes and drops thousands of items in a loop, tracks the largest file size against StagingRecord::growthBeforeRewrite, and checks known() against others, a const list holding only noteOf(0). The second copy writes once, before the churn. So the test never checks what happens when that copy keeps writing after the record has been rewritten underneath it. That is exactly when a note could go to a stale file and disappear.

I'm making others mutable. In the secondRecord case (when `second` is set), every 500 inodes the second record adds a fresh note, noteOf(1'000'000 + inode), which keeps it clear of the churn's inodes, and the note is appended to others. The known() equality check then runs every 5'000 inodes instead of every 1'000. The check may re-read the whole file, so spacing it out keeps the test affordable. Each check also now covers several notes added since the previous one.

The extra notes make the file grow between rewrites. I'm widening the size slack from growthBeforeRewrite + 1024 to + 4096. It probably still needs a look whether the rewrite logic (not in this test) re-reads and keeps the other copy's lines, or whether it reopens the path after a rewrite. That logic may need to change along with the test. The final line-count bound, 2 * others.size() + 256, already scales with the larger others list. The secondProgram case keeps its single item, since the child program can't be told to add more mid-loop.